The orbit display position is a plain double. The audio thread writes it and the orrery's timer reads it, and nothing keeps those two from racing. That is a data race and it can tear the value. Separately, the planet words should be declared through the shared planets type, so they can start from a known default layout when the processor is built. Finally, the timing offset of a scheduled event should be documented.

Right now OrbitState keeps displayPosition as an ordinary double. The orrery's timer reads it on the message thread, and the note generator presumably updates it on the audio thread. That cross-thread access has no synchronisation, so it is formally undefined and could show a torn position. I'm making it a std::atomic<double>. A lock would be wrong on the audio path, and copying the value through a separate message would be more plumbing than one scalar needs. sampleRate, ownPosition and lastEndPosition look audio-thread only, so they stay plain. Making the member atomic does not change copying, because hitCounts already holds atomics and so OrbitState is already non-copyable. I need to look at each read and write of displayPosition, because those now go through implicit load and store.

planets changes from std::array<PlanetWord, numPlanets> to the PlanetWords alias. The processor constructor then calls setDefaultPlanets (orbitState.planets, pulsarLayout), so that helper has to accept that type. I'm also adding a comment on OrbitEvent: offset counts samples from the start of the block and is never negative. A test should check that the default layout is applied at construction and that the display position reads back what was written.